When an existing invoice is opened for editing, the entry screen uses the control record as it was last loaded. If another workstation has changed it since, for example whether manual VAT is allowed or the codes for costs, the reopened document does not see that change. Opening a document should use the current control settings, the same way starting a new one already does.

In `Documentinvoer::nieuw()` the control table `m_fac.TableFCtr` is refreshed before a new document starts, so the numbers, the invoicing year and the discounts are current. The refresh is skipped when the table is inactive or is being edited here. `open(qint64 nummer)` has no such step. It goes from the debtor and existence checks straight to `heropen(*m_kop, nummer)`. A document reopened on this workstation therefore keeps whatever control record was loaded earlier. Settings that govern editing, such as manual VAT and the cost codes, can be out of date.

I'll move the guarded refresh into a private helper, declare it in the header with a comment, and call it from both `nieuw()` and `open()`. That keeps the active and not-editing guard in one place. In `open()` I call it only after the number, debtor and existence checks pass, so a refused open does no refresh. A test should change the control record from a second session, then reopen an invoice and check that the new setting applies.